The title fields of the curve window, the curve number and the label, treat an edit as finished the moment they lose focus for any reason other than a popup or the window going inactive. Opening the menu bar from the keyboard therefore commits or ends the edit mid-typing, and so do other short-lived focus changes. The point and automation fields have the same fault in their own copies of the rule. A label should also stay a single line: a line break or tab typed or pasted into it should be stored as a space.

Today winCurveEditor installs itself as an event filter on m_tfCurveNumber and m_tfCurveName. On FocusIn it calls the matching GotFocus handler. On FocusOut it calls LostFocus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. ccControlPoint and ccAutomationTrack each carry their own copy of that same test. The rule is too narrow. A menu bar entered with the keyboard probably takes focus with a different reason, most likely Qt::MenuBarFocusReason, so the filter sees a real loss of focus. It commits or ends the edit while the user is only looking at a menu. Patching one more reason into three separate filters would leave three copies to drift apart again.

So I want one small helper, EditFocus. It is created as a child of the field and emits began when an edit starts and ended when it really ends. It owns the judgement of which focus losses are temporary. Each window connects began and ended to its existing GotFocus and LostFocus handlers through lambdas. The handlers stay as they are and only the wiring changes. In this window, eventFilter shrinks back to the m_content resize case that feeds m_locks->parentResized, and the QFocusEvent include goes. The point panel and the automation track lose their filters the same way, and the track connects only ended to DropIncompleteText.

The destructor needs care. It currently removes the filter from both fields so that nothing sent while children are torn down reaches the window's handlers. With the helper, the equivalent is to disconnect the helper from this. I don't want to keep two extra member pointers just for that. Instead I look up the EditFocus that is a direct child of each field with findChild and Qt::FindDirectChildrenOnly, and call disconnect(this) on it. A field that loses focus while being destroyed could otherwise emit ended into a half-dismantled window and commit into an editor that is going away.

For the label, commitLabel currently takes the text and trims it. I run it through OneLineText, replace tabs with spaces, and then trim. A line break or tab pasted into the field then becomes a space, the way a console would show it. It is still worth checking what OneLineText does with a line break made of two characters, so that it does not turn into two spaces. The change applies only to what the user commits. A label read from a file must stay exactly as stored. If commitLabel runs without m_labelEdited having been set, a label that already holds a tab would be rewritten just by focusing and leaving the field. I still need to confirm that the commit is gated on an edit having happened.

A few edge cases matter. Focus in and focus out must pair up correctly across a menu excursion, so GotFocus must not fire a second time when focus comes back from the menu. The helper has to track that itself rather than forwarding every FocusIn. A field whose edit ends should probably show its text from the start again, so a long number or label does not stay scrolled to its end.

Tests should drive the shown window through real input. Cases to cover: click into a field, type part of a value, open the menu bar with the keyboard and close it, and check the edit is neither committed nor ended; a click on the empty sidebar then does end it. Paste or type text with a newline and a tab into the label and expect spaces in the curve's label. Load a label containing a tab and check it is unchanged. Repeat the menu case for the point and automation fields.